Every window that prints builds its own print-format scope from the data module's connection, PrintFormat.ini, program folder and the signed-in operator. Each also repeats the same choice between previewing and printing followed by a "打印完成！" notice. The copies have already drifted: the document form's notice lacks the caption the label and report forms pass. Printing in the document, label, point-of-sale split and report windows should resolve print formats the same way and finish the same way, so a fix in one place reaches them all.

Today printDocument and the PrintFormatSetup branch of runCommand each assemble a PrintFormatScope by hand from m_dm.main(), m_dm.printFormats(), m_dm.programFolder(), the login state's currentUserCode and isAdministrator(). The same fields appear in LabelPrintForm, PointOfSaleSplitDialog, and a private printFormatScope() helper on ReportForm. After layout, printDocument previews through previewReport when choice.preview is set. Otherwise it calls printReport on sharedPrinter() and shows "打印完成！" with no caption, while the other forms pass kNoticeCaption.

ReportForm's private helper shows one way out, but copying it into every form keeps the duplication. The data module already owns every input, so I give it a single printFormatScope() described as the formats the signed-in operator finds on this computer. It is non-const because main() is non-const there. The preview-or-print branch moves into one outputReport(laidOut, preview, messages, parent) in a new PrintOutput header, which replaces the PrintPreview include here and in the other forms. Any other caller of PrintPreview still needs a look. I expect the notice to carry the shared caption from now on, but I have to confirm that in the new helper.

In printDocument the local state stays, because checkCompanyInfo still needs it before the guarded block. In runCommand the local LoginState reference becomes unused and goes. The scope is still built inside the guarded lambda, so a failure while opening the main database is reported under "打印" as before. A test should check that a preview choice opens the preview parented to the form without a completion notice. It should also check that a non-preview choice prints to the shared printer and shows exactly one notice.